Today every presented frame copies the whole buffer to the display, although between two frames only the area around the two crawlers changes. On a large display, or one spanning several monitors, that is a lot of wasted copying. Presenting should copy only what changed since the last presented frame. The display must still end up exactly as whole copies would leave it, including when some frames are drawn but never presented, and after a resize, when nothing is known of what the display shows.

Also, on an uneven monitor arrangement crawlers can head for gaps that nobody sees. Resizing should accept the monitor layout, and targets should stay on a monitor.

The saver test already checks that each drawn frame equals the plain frame, meaning a whole clear with whole pictures. It does this through `PlainFrame` and a `memcmp` against the buffers. It never looks at the display, though, and the resize test calls `saver.Resize(smaller)` with no monitors at all. `Present` probably copies the whole frame each time, so there has been nothing about presentation to check. Once presentation copies only a changed area, the display becomes the place where a wrong rectangle would show. So the test has to watch the display, not just the buffers.

I plan to keep a second picture box, `reference`, the same size as the display. I will present in the same two steps the core uses: `FindChangedArea` first, then `PutChanged` for buffer 1 and then for buffer 3. After each step I copy that whole buffer into `reference` with a plain `BitBlt`. Then I compare all the display's pixels with all of the reference's using `std::mismatch`, which is why `<algorithm>` is needed. When they differ, the failure reports the first differing pixel as x and y: the byte offset divided by four, then split by the display width. An assertion helper returning `AssertionResult` keeps the frame number and case label in the message. Checking after each of the two copies, not only at the end, catches a rectangle that is right for one buffer and wrong for the other.

Skipped presents are the main edge case. If the changed area were only worked out from the last two drawn frames, a frame that was drawn but never presented would leave stale pixels on the display. So on frames that are not checked, the loop calls `core.Present()` except when `frame % 5 == 2`, and those frames go unpresented. The next checked present then has to cover everything since the last one actually presented.

Resizing is the other edge case. New buffers are of unknown content, and so is the display, so the first present after a resize has to be whole. To make the test catch a missing reset, I fill the smaller display with white before `Resize`. The reference starts as a fresh display. Only a whole first copy makes the two agree. The core side needs a reset of the changed area alongside the drawn tiles wherever the buffers are set up or replaced.

For the monitors, I give the resize an uneven pair on the 203 × 150 display: 100 × 150 on the left, and 103 × 100 on the right, top-aligned, with a gap below the right one. After the resize, every target must sit on a monitor. With x past 100, y must be at most 100; otherwise y may reach 150. Edges count as on, to match the display's far edges being valid targets. A target at exactly x = 100 is on both monitors, so the looser bound is right there. Separate unit tests pin the nearest-point rule itself.

The resize test also needs the frames before the resize to be presented, so that the display holds real prior contents and the changed-area state is live. Afterwards, each of the 200 frames must match the plain frame and present like whole copies. The parameterised run gets the same display check on every compared frame. I also update the test's description to say that presentation, including skipped frames, must leave the display as whole copies would.